The archive editors (the prescription and drug forms) can only be driven with the mouse. Their toolbar buttons for new, duplicate, save, find, print, export, help and record navigation have no keyboard equivalents. A desktop user expects Ctrl+N, Ctrl+S, F1 and similar keys to work wherever the focus sits in the form. Screen-reader users expect the key to be announced, and mouse users expect to see it in the tooltip. Navigation keys must not take Page Up and Page Down away from the form's lists and grids.

Today RecordEditor::bindFields wires each field's hint into m_hints and then marks the editor bound. The command buttons in m_commands, built from the commonCommands table (cmdNuovo, cmdSalva, cmdUltimo, cmdEsci and so on), react only to clicks. I want one fixed table in this file that maps each command name to its key and a display name. After the hints are bound, a loop walks that table, looks up each button in m_commands, and calls the shared helper addKeyCommand. Doing this in bindFields means every editor gets the same keys, and the tooltip already holds the hint that the helper appends the key name to. The lookup returns null for a command an editor lacks, so the table can name buttons some forms don't have.

I won't use QShortcut or QAction shortcuts. A focused QLineEdit claims Ctrl+D and Ctrl+E as editing keys, so a plain shortcut would never fire from inside a field. The helper therefore claims the ShortcutOverride first and then clicks the button on KeyPress. It clicks only a visible, enabled button, the same as a mouse click. Navigation uses Alt+Home, Alt+PgUp, Alt+PgDn and Alt+End, so bare Page Up and Page Down still scroll the lists and grids. Esci gets no key here. Escape closes the windows an editor opens, never the editor itself.

A test should drive both editors from a focused line edit and check that each key clicks its button. It should also check that each tooltip ends with the key name in parentheses, and the existing status-line hint tests will need that extra column.